Test fixtures that need a scratch directory each make one in their own way: a hard-coded /tmp template passed to mkdtemp, sometimes with the result unchecked, and cleanup by hand in TearDown, sometimes through a shell rm -rf. The quote server file-serving tests do the same. Every test should get a fresh, uniquely named folder that is always cleaned up, made in one shared, consistent way.

Right now the QuoteServerFiles fixture fills a char template under /tmp, hands it to mkdtemp, and assigns the result straight to root_ without checking for nullptr, so a failed mkdtemp would build an fs::path from a null pointer. TearDown then calls fs::remove_all(root_). Other suites repeat the same pattern with small differences, and several only remove the folder if their own TearDown runs. I want one shared helper in tests/support/temp_folder.h that owns the folder and removes it when destroyed, and I will use it across these suites, with a variant for the ones that also point BRANTEL_HOME at the folder.

Here I make the helper a member, brantel::testing::TempFolder temp_{"quote_server_files"}, and initialise root_ from temp_.path(). Qualifying the name matters because this file is not inside namespace brantel, so a bare testing would name gtest's ::testing. Declaration order matters as well: temp_ has to come before root_ so that root_ is initialised from a folder that already exists. The folder exists when the fixture is constructed, so SetUp can still build pub/update, secret.txt, big.bin and the link.txt symlink in the same way, and TearDown can go. The symlink points outside pub, so the helper's cleanup must delete the link itself and not follow it; I still need to confirm that in the helper. The existing tests should pass unchanged.